Every report object eagerly creates all of its sub-objects: its lists, histories, text blocks and item tables. An empty report already holds seven objects, and a bare unit adds eight more, most of which stay empty forever. We want sub-objects to come into being only when something is first written to them. Reading an unwritten one should behave like reading an empty object. JSON and byte output must stay exactly as they are now, and moving an item into another report must still work.

Right now TReport holds Parties, Regions, Spells, Potions, PastObjects and PastPrices as std::unique_ptr. Judging by the current test, which expects RefCount 7, they are all created together with the report. Units, buildings, ships, past objects and the rest follow the same pattern, so every item pays for sub-objects it rarely fills. The cost comes from the eager allocation, not from the data. I will replace each of these members with a SubObject<T> slot from model/sub_object.h. When the slot is read through a const path, it returns a shared empty instance of T and allocates nothing. On the first write, it makes the real object under the holder's owner. Held() tells whether the real object exists yet.

The tricky parts are ownership and the code that uses member pointers. An unwritten slot must still report the right Owner() after its holder moves into another report. The PreviousValueKey member-pointer type has to change to match. Property EditObject becomes the write path. Tests should pin down several things. Root RefCount is 1. A unit counts only the sub-objects actually written. An unread region and a fully made empty region give identical ToJson and WriteObject bytes. The first write bumps RefCount by one. Moving a region into another report counts the newly made list.